The data-driven test tables in the config-query tests, and in the other Qt test files with `_data()` functions, are being reflowed by the automatic formatter in ways that hurt readability. It splits short row chains so that expected values land on their own lines. It also pushes `QByteArray(` openers of raw-string JSON onto separate lines. After each format pass the rows no longer read as one test case per visual block. I want these tables laid out by hand and left alone by the formatter. The rest of the file should stay formatted as usual, so reviews focus on the data and not on whitespace churn.

Today every `_data()` function in this test file is formatted like any other code. `display_order_data`, `list_columns_data` and `features_data` build tables through long `QTest::newRow(...) << ... << ...` chains. Many of them carry multi-line raw-string JSON configs. The formatter breaks the chain right after the row name and puts `<< QByteArray(` on its own line, with the raw string indented below it. That separates the row's description from the data it labels. In the sibling test files the same formatter splits pairs like `<< "salon" << "salon"` across lines, so the chooser answer and the expected id no longer sit side by side.

The cause is that the formatter knows nothing about the table shape. It treats a `newRow` chain as an ordinary long expression and wraps it at its own column limit. I could try tuning the global style options for `<<` chains, but that would also reflow operator chains in production code and in the test bodies, where the current wrapping is fine. I'd rather fence off the data functions themselves. Putting `// clang-format off` before each `_data()` function and `// clang-format on` after its closing brace keeps the change local. The test functions that read the tables, such as `display_order`, `list_columns` and `features`, stay under normal formatting.

Inside the fenced regions I also rejoin the rows into the shape I want. For "same order sorted by label", "missing or unreadable order sorts last; custom visible by default" and "none listed gives name alone", the `<< QByteArray(` now follows the row name on the same line, and the raw string stays where it was. `features_data` gets the fences but keeps its current layout. The other test files get the same treatment: the startup-config and template-choice tables put answer and expected id together, and the business-templates table puts each template id on its row-name line. Every fenced function must still get its matching `on`, or the formatter would stop touching the rest of the file.

The edge cases are mostly about not changing meaning. Raw string literals must stay byte-identical, including their embedded newlines and the leading whitespace inside the JSON. Those tests parse the JSON, and the whitespace is irrelevant to them, but I still won't touch it. The order of streamed values has to match the `addColumn` declarations exactly. Merging lines must not drop or reorder a `<<` operand, since a shifted column would either trip QTest's run-time type check or quietly feed the wrong expectation.

No new test is needed, because the behaviour under test doesn't change. What should confirm the change is that the suite builds and every existing row still passes with the same row names. Running the formatter over the files should also leave the fenced tables untouched while it still formats the code outside them.